The app can only talk to a serial port on the local machine. Some sites reach their devices through a serial device server on the network. They need the same window to work over that link, chosen by how the Comm item is named, without a separate build or mode.

Today main builds frmTolvane with a QtSerialLayer, so the transport is fixed to the local port. The window checks Comm1 and opens the port before it is shown, so the choice has to be made per open, not once at startup. I want a routing layer that gets the Comm item's name at each open and hands the open to either the local serial layer or a network layer. The window itself stays unaware of which one it is using. The routing layer and the network layer both use QtSerialLayer::addressForPort to resolve the name. That keeps a single rule for reading names and stops the two layers from drifting apart.

main stays the one place that picks the transport. The routing and network layer types still need writing, and the net header has to be included here. A test should pin down routing: a plain port name goes to the Qt layer and a network-style name goes to the net layer. It should also check that an unresolvable name fails cleanly rather than falling through to the wrong layer.